Reading a take or a source audio file can fail partway through. Another program can be using the same song. A file can be too long for a take. A name can contain characters the recorder cannot show. Today these cases have no clear wording for the user. Each one should end with a plain message that says what went wrong.

The messages file keeps every user-facing string in tp::messages as an inline constexpr const char*. It already has entries such as NoTakeSelected, NoImportTarget, Converted and Aborted. New code now depends on strings that are not in it yet. The take sources report a mid-read failure with TakeNotRead, naming the take's label. AudioFileSource reports seek and read errors with SourceNotRead. SongLock fails with SongInUse when Wait::No meets a folder that another program holds. Keeping these strings here, rather than inline at each call site, matches how the existing messages are kept and keeps the wording in one place.

I also need SourceTooLong for a file longer than a take can hold. I need NameCharactersRefused to spell out the accepted name set, using a \u escape so the accented range stays exact. The code that emits those two I still need to check. Tests should confirm that each failure path yields its message.